Reading packets out of a PIByteArray that shares its bytes with another array seems to copy the whole buffer, which costs time on large plot batches. Readers should decode straight from the shared bytes. PIByteArray should also be usable as a Qt metatype, so it can be stored in a QVariant or passed through queued signals.

Readers such as take(), peekCount(), the PIString reader and readVInt take a non-const PIByteArray& and call data() on it. That picks the writable overload, which probably detaches and copies bytes that are shared with another array. The PIStringList reader and readAll() also build their remainder with mid(), which probably allocates a fresh copy too. I could cast to const at every call site, but a named read-only accessor is clearer. So I am adding constData() and pointing the const data() and at() at it. at() already resolves to the const overload, so for at() this only makes the intent explicit. The mid() calls become a plain copy followed by consume(), so the remainder shares the bytes and only moves its offset forward.

I am also declaring PIByteArray as a metatype and including QMetaType in the header. That lets QVariant and queued connections carry it, and it still needs to be registered wherever it crosses threads.

A test should check that reading from a copy leaves both arrays on the same constData() pointer, and that decoded values and read status stay unchanged.